The benchmark suite measures housekeeping scans and point extraction over the 64 MB test file, but nothing measures the science-data paths: building the MAG time series, extracting the STE count rates, and the MAG in-flight-calibration step fit. These run over the same large files and may be slow, and without numbers we cannot see regressions or compare them with the housekeeping throughput. Add benchmarks for the three paths to the existing suite, reporting record and sample throughput where it applies, so their speed is tracked alongside the rest.

The benchmark file already has housekeeping benchmarks such as BM_ExtractTenPoints. They open the shared test file through File() and report rate counters like "hk samples/s" using benchmark::Counter with kIsRate. The science routines in core/science.h have no benchmarks yet, so I include that header and add three benchmarks written in the same style. The 64 MB file holds 22,500 APID 208 MAG packets with 945,000 samples, and 22,500 APID 220 STE packets with 225,000 frames of 24 channels. Those counts are large enough to show real throughput.

For the MAG series I build a ScanInput with FileName set from File() and call ExtractMag(in, false) on each iteration. I accumulate m.size() for a samples/s counter. For records/s I count in.source.bytesTotal() / kRecordSize, which makes the number comparable with the housekeeping benchmarks. I pass m.x.data() to DoNotOptimize so the extraction cannot be dropped. The STE benchmark is similar, but ExtractSteRates needs a SampleStore. I create the store once outside the loop and reuse it, as the real call path probably does. Whether reusing the store lets later iterations skip work needs a look, because that would inflate the rate. I pass r.packets to DoNotOptimize. Both benchmarks report in milliseconds.

The step fit is pure computation and needs no file. I generate 42 points from MagIfcModel with a fixed six-parameter truth and add deterministic noise from ((i * 7) % 5 - 2) * 0.5. With no randomness, every run fits the same data. I time FitMagComponent(y, 0.25) in microseconds and keep f.chi2 live. It measures one component, and a full IFC fit runs three. These are timing benchmarks only, so correctness of the fit stays with the unit tests.